The ADPCM coder sources are not laid out consistently. Parameter lists wrap well short of the line width used elsewhere, trailing member comments don't line up, one loop body runs past the limit, and a constructor call's continuation line is indented to the wrong column. Related codec files have similar strays, such as doubled blank lines. I want the code reformatted to the project's formatting style so that later changes show only real edits and don't get buried in whitespace churn. Nothing about encoding or decoding may change: output bytes, code logs and interfaces must stay exactly as they are.

The 6-bit ADPCM coder file mixes two wrapping habits. Signatures like EncodeWords, DecodeFrom, EncodeStretches and the C_Part constructor break after only a few parameters, leaving room on the first line. Meanwhile the step-table loop in the C_ADPCMEncDec6Bit constructor puts a whole static_cast assignment on the same line as the inner for, which runs past the width the rest of the file keeps to. The lines look like they came from hand edits made under different width assumptions, and any future formatter run would rewrite them inside an unrelated change.

The member block at the bottom of C_Part is uneven too. The comment after m_count sits closer than the one after m_words beside it, while the comment after m_log has extra spaces that line it up with nothing. In EncodeStretches, the continuation of the std::make_unique<C_Part> call is indented to an old column, not under the opening parenthesis of the call.

I'll let the formatter settle all of this rather than fix lines by hand. Hand fixes would only cover what I happen to notice, and the next run would find the rest. After the pass, the long signatures fill the first line up to the limit and wrap the remainder under the opening parenthesis. The constructor loop gets its inner body on its own line. The make_unique continuation lines up with its call, and consecutive trailing comments are aligned as a group: the m_count comment moves out to match m_words, and the m_log comment moves back in. I'm deliberately keeping this free of any behavioural edit, so the change reviews as formatting alone.

The same style has to go over the neighbouring files in one sweep, or they'll drift apart again. In the base codec header, the Encode declaration is reflowed, the S_Parallel comments are realigned, and a stray doubled blank line after the includes is dropped. There, and in the nibble-writing helper in another source, short if/else pairs fold onto single lines. Lambdas passed to WalkStepsMarked move their bodies onto following lines. The MDPCM source loses its doubled blank lines, and its one-line LengthsUsable body is joined onto the signature. Each of these should still be checked after the run so that no expression is split in a way that changes how it reads.

The edge cases here are about meaning, not layout. I need to make sure no comment gets detached from the member it describes when it is realigned. The loop body must stay inside the inner for: it still has no braces, and that's fine only because it is a single statement. The other point to confirm is that joining an if and an else onto separate single lines doesn't change which branch binds where.

Since only whitespace and line breaks move, the existing encode and decode tests should pass unchanged, and they are the real guard. They pin down the 6-bit step table contents, the bytes EncodeWords and EncodeStretches produce, and what DecodeFrom reconstructs. A check that the formatter reports no differences over these files would keep them from slipping back, if the build has somewhere to run it.